16-bit CMYK Photoshop files lose precision before their colour is converted. The ink is cut to 8 bits first and only then run through the file's own CMYK profile, or the press profile when the file has none. Light, smooth ink gradients therefore band visibly. These pictures should be converted from their full 16-bit samples, as 16-bit RGB and gray pictures with their own profile already are. Earlier outputs should be regenerated.

Today `cmykConverter` checks the header for CMYK mode and always builds its converter with `SampleLayout::InvertedCmyk8`, whatever the depth. `deepConverter` only accepts 16-bit RGB or grayscale with a non-sRGB profile. So a 16-bit CMYK file falls through to the shallow path: its words are cut to bytes and then converted. The fix is to add an `InvertedCmyk16` layout that maps to lcms's `TYPE_CMYK_16_REV`. `cmykConverter` will take the layout as a parameter, and `deepConverter` will send 16-bit CMYK there whether or not the file carries a profile, because the press profile stands in. A separate shallow CMYK function keeps the 8-bit case and refuses depth 16, so the two paths never overlap. `readDeepRows` sizes its word buffer as three per pixel, which is too small for four ink channels. It needs a per-pixel count: three for gray, which is widened to RGB, otherwise the channel count. Because outputs change, `kColourVersion` goes up.

The test should build inverted 16-bit ink and keep it light, since that is where steps show. It should run once with the press profile embedded and once untagged, so both the own-profile and the fallback branches are exercised. `convertsColour` should report true in both cases. The decoded picture should lie within 0.05 mean difference of a full 16-bit lcms conversion, and be at least four times closer than an 8-bit cut-first conversion.